When the inventory view scrolls, slots that move untold still show or hide through the ordinary visibility call, which tells the canvas about each one separately. Showing and hiding should be batched with the scroll's moves and reported to the canvas once. Hit testing must stay correct afterwards.

Right now ScrollSlot uses MoveUntold to batch position changes and merges their rectangles through PlaceSlot into movedArea_. Visibility is not batched: when a slot's shown state flips, it still calls element->SetVisible, and that notifies the hit tracking for every slot. I will split Element::SetVisible so the state change lives in its own method and SetVisible only adds the hit notification on top. The view will then call the untold variant whenever the slot moves untold and a canvas is hooked. A slot being shown adds its rectangle to the moved area. A slot being hidden only needs the canvas told, because leaving its old rect in the bounds just makes them larger than needed. I am pulling the rect-merging out of PlaceSlot into NoteMovedArea so both paths can use it.

The window test has to check three things. First, hiding untold leaves HitGeneration alone. Second, a single TakeMovedArea afterwards does change it. Third, a move combined with a show, told once, can be hit at the new spot. The UIManager test should check that hiding or showing untold and then telling the canvas ends the routed answer, the same way SetVisible does.